The search benchmark only measures the low-level pieces: reading the data, memmem, and the raw scan in its four modes. Nothing measures what a user actually triggers, which is the editor's search command run on an editor holding the data. Overhead from setting up the search, from options handling, or from moving the selection to the match would go unnoticed. I want a benchmark of a complete forward, exact, whole-scope search on both data sets, for a needle placed at the end. It should also check that the match really lands at the end.

The benchmark file currently times BM_ReadAll, BM_Memmem and BM_Scan over random and binary data. Each needle is built by Needle and placed at the end of the data. The file ends with BENCHMARK_MAIN(), so no Qt application exists. That is fine for the scan, which is plain code. A TKHexEditor, though, is probably a Qt widget and needs a QApplication before one can be constructed. So BENCHMARK_MAIN has to go. In its place I write a main that creates a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. To run headless, I set QT_QPA_PLATFORM to offscreen, but only when the caller has not already set it, so that someone can still pick a platform.

The new BM_EditorSearch builds one editor per run, outside the timed loop, and hands it the data through SetData with an int32_t size. Each iteration then builds a fresh TKHexEditorSearchData with esoNewSearch, esoEntireScope and esoMatchCase, sets the 16-byte exact needle, and calls ExecuteCommand(ecSearch, &sd). A fresh struct per iteration plus esoNewSearch makes every pass start from the top. Otherwise a second pass would continue after the previous match and probably find nothing. I use only the 16-byte needle and the exact forward mode, because the scan benchmark already covers the other modes. The point here is the command's overhead, not another copy of that matrix.

For correctness I check that ErrorReason is eseOk and that SelHigh().Index equals Size(). If either fails, SkipWithError marks the run as not found at the end, so a broken search cannot post a fast but meaningless time. Throughput goes through the existing Finish helper, so the numbers compare directly with BM_Scan. The new benchmark needs the KHexEditor and KHexEditorSearch headers and QApplication. The build target probably also needs to link the editor and Qt widgets; that still needs a look.